The only benchmark of the vendor-export import runs it through the windowless host of the dossier tool. That is not the path the dialog's OK takes in the program, where the import goes into the history window of a live shell. We have no timing for the in-program import, and no way to see how much it costs when the forecast, treasury and valuation windows are open beside the history. I want the in-program import measured both with the history alone and with those windows open. I also want the company load measured against the same two dossiers, so the two numbers can be compared side by side.

Right now this benchmark file times the company load (BM_CompanyLoad runs the "MenuKorva32" command on the shared Sources() fixture), loading selected companies, and the one-year history query. The vendor-export import into real models is timed only in another file, as BM_ImportIntoDossier. That one opens a new dossier and drives TImportIntoDossier through a windowless host. It leaves out the shell's windows entirely, so it says nothing about what a user waits for after pressing OK in the import dialog. I am renaming that one to BM_ImportIntoDossierWindowless. That frees the plain name for the in-program measurement here and keeps the two from being confused in the output.

For the in-program version I build the host the way the shell does it. I make a TShellImportExtras and a TShellCompanyLoadHost, passing 7 when extras.VendorMode() is true and 1 otherwise. Then I call TImportIntoDossier(host, extras, d).Run(choice, true) inside the loop. I create both objects fresh on each iteration, as each OK would. The input is a small vendor-export text held in memory. It has a NOM line, a DATECLOT line with three year-end dates (2023, 2022, 2021), a MOIS line of twelves, and 36 codes from AA to AP and FA to FT, each with values 300, 200 and 100. I read it once, outside the loop, with ReadVendorExportText, then ReadFileInfos, PreselectYears and the dates and name. That way only the import itself is timed, not the parsing.

The second dimension is the extra windows. I add a Dossier(state) helper that wraps Sources(). When the argument is 1 it calls CreateModelChild for ckComponents, ckTreasury and ckValuation. I considered opening and closing those windows around each benchmark. I chose to open them once, behind a static flag, and leave them open. That is cheaper and matches a user who keeps them open. The cost is that ordering matters: every argument-0 run has to be registered before the first argument-1 run. So BM_CompanyLoad gets Arg(0) at its current spot, and its Arg(1) registration goes after BM_ImportIntoDossier's Arg(0) and Arg(1). The benchmarks between those points, BM_LoadSelectedCompanies and BM_CorvaneYearQuery, still call Sources() directly. They therefore run before the windows open, in the history-only state, which is what I want. If anyone filters or reorders these benchmarks, the argument-0 numbers may come from a dossier that already has the windows open. That should be noted in the comment.

There is an edge case: the import writes into the history window on every iteration. Each run therefore replaces the same three years rather than starting from empty. That is a steady-state measure, and it is fine for comparing the two arguments. The company load still checks CompanyLoadTag() and fails the run with "nothing loaded" when it is wrong. The import benchmark has no such check yet. I should consider whether it needs one, for example checking that the history holds the 36 codes afterwards, so that a silently empty import does not show up as a fast one.

Beyond the rename in the other file, I need the new includes for ImportIntoDossier.h, VendorExport.h and Korva16Dlg.h. Korva16Dlg.h is probably where TShellImportExtras lives; I should confirm that. I also need to check that TShellCompanyLoadHost takes that integer in its constructor and that TImportIntoDossier accepts the shell host.

What the benchmarks should pin down is this. At argument 0 and argument 1 the import must finish without error. At argument 1 all three model windows must be open and must stay open for BM_CompanyLoad at argument 1. A regression in how the open windows react to a history import should then show up as the gap between the two timings.